Language files can only change a fixed short list of properties: captions, hints, texts, item lists, fonts and layout. Translators also need to change colours, switches such as Enabled or ShowHint, cursors, tags, dialog filters and titles, and set values such as "[fsBold, fsItalic]". Those keys are silently skipped today. A language file should be able to set any published property of a simple kind. It must still never change file names, folders, fields, stored keys, data sets, data sources, component names, references or events. Replacing a list control's items should also keep its selected item.

Right now IsTranslatableProperty checks the property name against a registered list in TranslatableNames, which is guarded by translatableMutex. For objects that are not components it also accepts a few sub-object names such as Name, Size and Color. RegisterTranslatableProperty can add to that list. Separately, LanguageMaySet admits only some kinds: Integer, Enumeration, Float, String, Strings, Object and Collection. The Set kind is not among them, and ApplyPropertyValue has no branch for sets. So something as ordinary as btn_ok.Color or grp5.Font.Style can never be set from a language file. Any component with a translatable property outside the list needs someone to remember to register it.

An allowlist is the wrong shape for this. What a language must not touch is a small, describable group: properties that name files, folders, programs, fields or stored keys, plus anything on data sets and data sources, since a language changes what the user sees, not which data the windows show. So I am turning it around. A property is translatable when its kind is simple, its name is not refused and its instance's class is not refused. Names are refused by ending (FileName, Dir, Path, Command, Key, Prefix and so on), by a part anywhere in the name (Field, Password), by whole name (IconFile, DefaultExt, Jump, CurrentLang and so on), and by a "Reg" prefix when the name is longer than three characters. Classes are refused through GetClassInfo and InheritsFrom against TDataSet and TDataSource. A component's own Name stays refused because windows and language files find components by it. The Name of a font remains settable. Because ResolveTranslatablePath uses the same predicate to step through a path, a refused object also blocks every path beneath it. References to other components are kinds outside SimpleKind, so translator.Manager.CurrentLang stays unreachable. With the predicate no longer a list, RegisterTranslatableProperty and its mutex go away. Any callers of it elsewhere still need a look.

Set parsing needs care. The value must be in brackets after trimming blanks. "[]" clears the set. Each comma-separated name is trimmed and looked up in the set's enumeration, and any unknown name, or an ordinal outside 0 to 63, means nothing is set. A trailing comma as in "[a,]" is rejected rather than ignored. Only a fully parsed value is written through setInteger, so a misspelt set leaves the property alone and the following keys still apply.

For string lists, Clear followed by Add fires a change notice in between. A list control that sees the empty list drops its chosen item, even though the translated list has the same length. I am wrapping the replacement in BeginUpdate and EndUpdate so only one notice goes out.

SetLangsDir currently compares the normalized folder with AnsiSameText. On this system folders differing only in letter case are different folders, so changing case must rescan. I am making it an exact comparison and updating the header comment to match, together with the comments describing IsTranslatableProperty and ApplyPropertyValue.

Tests should do two things. First, show that colours, booleans, a cursor, a tag, sets with blanks and an empty set, nested collection font colours, dialog Filter and Title, and a manager switch all apply. Second, show that the following are skipped while the keys after them still apply: Name, FileName, InitialDir, DefaultExt, CurrentLang through a reference or directly, LangsDir, FieldName, a TDataSource property, an event and a component reference. The form description will need a TDataSource and an InitialDir for that.